Several of our asset tools handle a failed write badly. If a disk fills up part way through, zqpvr and zqalpha report only "cannot write X" with no reason from the system. They can also leave a truncated output file behind. Tools that write several files, such as the font generator and the gallery art, can stop half done, with some pictures or an atlas written but no declarations for them.

Every tool should instead exit with status 1 and state the system's reason. The folder should be left exactly as it was before the run.

Two related gaps should be closed at the same time. An output path written with '\' should land on the file the output check examined. Gallery declarations that the engine would read differently after the gallery's text is added should be refused.

The tools write their outputs in place today. zqpvr opens an ofstream with truncation, writes, and on failure prints "cannot write <output>" with no reason. By that point the old file has already been cut. zqalpha relies on the builder's own Write and gives the same bare message. The gallery's WritePng uses fopen and fwrite and reports only "cannot be written". The font generator creates both folders, writes the atlas PNG and its description, and only then saves the declarations, so a refused declarations file leaves an atlas and its folder behind. The gallery art likewise creates /gallery and /properties and then writes pictures one by one. A folder sitting at the last picture's name is therefore found only after every earlier picture has been written.

The cause is shared. Each write goes straight to the destination, and nothing checks all destinations before the first byte lands. I want one place in tools/common that writes a whole file or nothing and carries the system's error text. It should sit beside a set of outputs that verifies every destination up front and then writes them as a group. I could add errno reporting to each tool's existing write code, but that would fix the message and still leave partial files and half-written groups. The font generator already has a WriteWholeFile of its own, so the natural step is to move it out of zqfontgen and make every tool use it. CheckOutput plus printing also becomes one call per tool that takes all of that tool's outputs.

For the backslash case, the check that refuses writing over an input probably treats '\' as a separator the way the engine's file system does. The actual write, however, opened the literal name. The path has to be resolved once and used for both the check and the write. My test hard-links the input to a file literally named "sub\out.png". It then asserts that the input is unchanged, that its link count is still 2, and that sub/out.png has content.

The gallery declarations need a second check after the group is added. The engine ends a closing tag at its first '>', while the scanner that places the gallery's text reads quotes inside it. A stray quote in a closing tag could therefore push the group into an attribute value or a comment. The added text must be reread the way the engine reads it. That check should refuse with "would not be XML the engine reads" or "would not declare the group \"gallery\" once".

For the full-disk test I run the command with trap '' XFSZ and ulimit -f 2. Every write past the first KiB then fails with "File too large" instead of killing the process, and the limit also applies to anything the tool starts. The inputs must produce outputs larger than that. I use a 64×64 checkered picture so the mask has many runs, a quest with 100 scenes, and a 100 KiB data file so the pack writer cannot hold everything before writing. For each tool the test checks status 1, the tool's "cannot write" prefix, and ": File too large". It also checks that a before-and-after snapshot of the folder is identical, which catches temporary files as well.

The destination tests for the gallery run through AsPlayer, because root ignores mode bits. The cases are a folder at a picture's name, a file where the gallery folder goes, a read-only gallery folder, and a read-only properties folder. Each must leave the folder unchanged. Afterwards the test restores modes to 0700 so the temporary directory can be removed. Picture() gains a size and a checkered option, and RunTool gains the optional limit.